Reading a row of three values leaves a misleading message in Cause even when the row reads cleanly: the text for the last check made (for example that the z is not a number) stays behind. Cause should change only when a field actually fails, and should then describe that failure. This keeps any later error from reporting a wrong reason.

Today `RowOfLine` fills `Cause` before every check inside `coordinate`. It writes the field-count message before testing the count, and the "not a number" message before parsing. On a good row, `Cause` therefore ends as "The z of the row is not a number." Anything that later reads it, such as the check for a row of more values or a caller that catches an unrelated error, would blame the z. Each row also builds two strings per coordinate for nothing.

I want to write the message only on the failing branch. When `k` is past the end of the fields, I set the count message and throw `ListIndexError` as before. For the number, I try a non-throwing parse first. Only if that fails do I set the "xyz"[k] message and call `StrToFloat`, so callers still get the same exception type they already map. The braced initialiser keeps x, y, z in left-to-right order, so "x" still fails before a short row does. The sibling readers of latent samples and node pairs need the same treatment. Tests should check that a valid row leaves `Cause` untouched, and that short rows and bad x or z keep their messages and exception types.